When the viewer is bound off loopback, anyone who reaches its address can watch the live stream, read frames, status and settings, and open any number of event streams. Only camera changes and snapshots need the access token. Everything except the page's own files should need the token, open streams should be capped, and the printed notice and help text should say so.

Today run_service builds a ViewContext from the hub, the feed, the picture maker and the token. When a token exists it prints that anyone can watch and that only the controls and snapshots need the token. The help text for the view command says the same. The routes header now puts the token on every path except the page's files. The event stream now holds a slot for as long as it runs, and the context carries a followers reference for that. So run_service has to build the slot pool and pass it in. I size it with a per-address limit and an overall limit, and declare it before the server so it outlives the server. Its place in the context follows the struct: after pictures, before token.

Both user-facing sentences must change to match. The notice becomes "only those with the token can watch or act". The help text says the token is needed for everything but the page itself. On loopback the token is empty and nothing is printed, as before.

Tests should pin down three things. Off loopback, the page files load without the token. The stream, frames, status and settings are refused without it. Streams beyond a limit are turned away, probably with the too-many-requests answer, and need a look.